The route task can only be typed in by hand. Pilots already have flight plans in other programs, such as GPX, Garmin .fpl and Little Navmap .lnmpln files, or an ICAO route given in coordinates. These should load straight into the route files. Every refusal needs a clear message, and so does a successful import.

The Message enum ends with the light-threshold errors, so nothing so far can speak about a foreign flight plan. The importer needs a message for each way a plan can fail. At the file level: unreadable, oversized, broken XML, unknown format, no points. At the point level: missing or out-of-range coordinates, an empty name, a route point absent from the waypoint table. The ICAO route string can fail too: a named fix or airway, an unreadable group, a Mach speed, no points at all. Then come the route task's own limits: fewer than 2 points, more than kPlanMaxPoints, the south-latitude bar, a missing or non-positive speed, a leg lasting a day or more. Two informational texts cover what was taken in and how a track was thinned. The CLI also needs OptionNotNumber for --speed, --height and the like.

I add these as untitled entries and document their %1/%2/%3 slots, so TextOf can give each one Russian text. PlanToRoute can then build refusals with MessageWith. Tests should check that each new message returns non-empty text through TextOf, and that its placeholders fill in the documented order. PlanSouthLatitude is worth pinning down in particular, because its text puts %2 before %1.